Merging a folder of scans always writes every page of every source file into the output. Often only part of the merged sequence is wanted, for example pages 12 to 30, page 45, and everything from page 100 on. Today that means a second pass with another tool. I want the merge to take a list of pages of the merged sequence and write only those. A badly formed list, or one that reaches past the last page, should be refused before anything is written, with words that name the faulty part. The command line should take the list as `--pages`.

Today merge_check runs its refusals in order: folder, output, listing the sources, the odd-count check for two-sided orders. It then fills a MergePreparedRun with the folder, names, output, limit and files_per_output. merge_execute passes that run straight to merge_run, which writes every page of every named source. Nothing in the request can narrow that down. The request struct needs a pages text, and the prepared run needs a per-source record of what to write.

Parsing goes first, because a malformed text can be refused cheaply. I check it right after NoOutput and before the listing starts, using parse_page_ranges from pages/page_ranges.h. An empty text means every page, so it becomes a default PageRanges. A parse refusal puts the parser's words into refusal_words and returns BadPageRanges. The "past the end" check is different. It needs the total page count, which exists only after the sources are listed and paired. That check belongs after the OddCount check and returns PagesPastEnd. In both cases merge_words(MergeRefusal) returns empty text, because the message lives in the run and comes from the parser or the selector.

The mapping goes in a local choose_pages helper. It counts each source with merge_source_page_count, keeping the running total as a long long. It clamps the total to INT32_MAX before calling select_pages, because a very large folder could overflow int. It then walks the sources with a 1-based offset `first` and intersects every selected range with [first, last]. It turns each overlap into a local 1-based pair. Sources with no overlap are dropped from names so merge_run never opens them. The exception is a source that counted zero pages, which probably means it is unreadable. I keep it with an empty list so its failure still reaches the error log. Names and chosen pages stay parallel vectors.

Another option would be to pass the raw ranges down to merge_run and let it count pages while writing. But then a range past the end would only show up after output was already written, and the help text promises refusal before anything is written. Counting up front costs a second open of every file, so I only do it when the ranges do not select every page. The default path stays as it is. Because counting may take a while, I check the stop flag again afterwards and return Stopped.

merge_execute moves chosen_pages out of the run before the names are moved. It passes a pointer only when the list is non-empty, so the all-pages path hands merge_run nullptr. merge_run needs a new trailing parameter and has to honour the per-source pairs. That is in other code and still needs a look, including how files_per_output splitting interacts with dropped sources. The CLI gets a `--pages` option converted from UTF-8. With --each it applies per book, which falls out naturally since each book is its own request.

Tests should pin down the following. An empty text writes everything. A malformed text gives BadPageRanges before any listing callback fires. A range ending exactly at the total is accepted, and one past it gives PagesPastEnd with words. Ranges spanning a source boundary split into correct local numbers. Sources with no chosen pages vanish. A zero-page source stays and is logged. An open-ended range runs to the last page.